The fuzz seed generator only writes starting inputs for the mode-file and desk-file targets. The logic-analyser sample file reader has no seed corpus, so fuzzing it starts from nothing and rarely reaches deep parsing paths. I want seeds for the LA file target produced at build time, like the others, without committing binary files.

The seed tool takes an output directory, runs modeSeeds and deskSeeds, and each one builds images with the program's own writers and hands them to put, which writes under OUTDIR/<target>. An la_file target has nothing feeding it. The analyser's sample store can already serialise itself through StoreToLAImage into a buffer of LAFileSize bytes. So I'll drive that writer instead of hand-building bytes, which keeps the seeds in step with the real format. I'll include the sample_store header and add a laSeeds function called after deskSeeds.

I want two seeds. The first is an empty image written right after InitLAGroups, so it matches the default state. The second is a non-trivial image: fill LASamples with a counting pattern across one LAPageSize, set LASampleCount to that, give group 0 a nonzero Bus, and call CopyGroupToBackup(0). That way the group data and its backup copy are probably both populated, and the reader has to walk real content. The buffer is reused between the two writes. I still need to check that StoreToLAImage overwrites every byte it owns. The check that matters is that both files load cleanly through the LA reader the fuzz target exercises.